When the service runs with --verbose on a machine that has no systemd journal, no system log socket and no --log file, the entries that explain why a file operation answered FALSE have nowhere to go, so the person who asked for verbose output gets nothing. In that case they should go to standard error, marked with the service's name. Separately, the tests that read log files each split the text into lines on their own and compare raw text. They should share one way of reading a log file, so a change in the file's format touches only one place.

Two tests here read log files directly. The verbose-reasons test feeds `ReadFile(log)` through an `istringstream` and `getline` to build its lines. The walk-waits test compares the whole of `walk.log` with the exact text "xpc - mibwalk_XPC - iRet=1\n". The walk service fixture's `LogLines()` does the same splitting by hand. That is three copies of one idea, and the exact-text comparison breaks as soon as the log file carries anything beyond the bare entry. I am moving the reading into a shared `zvtest::LogFileLines` in a support header. It gives back the entries as lines, and all of these tests use it: `LogLines()` becomes a one-line call, and the walk-waits check compares against a one-element vector instead of a raw string. Probably the helper should also be where any per-line decoration is stripped, so tests state only the entry text.

The missing behaviour is about where verbose entries go. As I understand the service, they go to the journal, the system log or a --log file. With none of those, they are most likely dropped. Standard error is the natural fallback because the service's stderr is already captured: the fixture keeps it in `zvxpcd.stderr`. The service-side routing lives in other code and still needs a look there. The entry should begin with "zvxpcd: ", so it can be told apart from other stderr output.

The new test has to be honest about the machine it runs on. If `/run/systemd/journal/socket` or `/dev/log` is a socket, the entries rightly go there, and stderr would stay empty. So the test skips in that case. The check uses `stat` and `S_ISSOCK` rather than plain existence, because a leftover regular file at either path is not a log. It starts the service with only `--verbose`, asks `kExist` about a file that does not exist, expects "FALSE", and then looks in the stderr file for "zvxpcd: xpc - " followed by the operation name, " - FALSE for '", the path and "': ".

What the test pins down is the prefix and the head of the entry. It does not pin the reason text after the colon, which has its own coverage in the log-file test. Finding the text anywhere in stderr is enough, since other startup output may come first. On failure the message prints the whole stderr file, so a missing or misformatted entry is visible at once.